When a modal dialog is run over another modal dialog, ending the upper one leaves focus in the wrong place. One example is a confirmation box over a file dialog. The lower dialog should become active again and take keystrokes, but activation goes nowhere useful. The lower dialog is left unable to answer keys such as Escape, even though it is still the one the user is working in. The reason is that its owner was disabled when it opened. Ending a dialog should hand activation back to whatever it was opened over, at any nesting depth. This matters now because the file dialogs are being built on the same modal machinery.

Today DialogBoxIndirectParamA disables the parent if it was enabled and then runs its message loop. Only after the loop exits does it enable the parent again. EndDialog, meanwhile, sets the result, hides the dialog with SW_HIDE and posts WM_NULL to wake the loop. The hide therefore happens while the parent is still disabled, so activation cannot fall back to it. In the nested case the lower dialog is the parent. By the time the loop returns and re-enables it, activation has probably already been handed to something else, or to nothing. The comment about enabling the parent "before the dialog goes" is the right idea, but it takes effect too late.

My fix is to record in DialogState which owner the modal loop disabled, and have EndDialog enable that owner before it hides the dialog. Using std::exchange clears the record at the same moment, so the owner is enabled exactly once. I keep this per-dialog and in the state, rather than having EndDialog guess from GetParent. Only the loop knows whether it did the disabling, because disableParent is false when the parent was already disabled. Such an owner must stay disabled.

After the loop, I look the state up again. I re-enable the parent only if the state is gone or the record is still set, which covers loops that end some way other than EndDialog. Then I clear the record.

Tests should pin down two things. After a plain modal ends, the owner is both enabled and active. In the nested case, the upper dialog ends and GetActiveWindow returns the lower dialog, which then takes an Escape and ends with IDCANCEL.